The main window gets its theme colours through style sheets on its two outermost frames. A sheet there restyles every widget inside the window. The frames should still show the theme's fill and border without disturbing their children. Separately, when a second start cannot be detected, the user should be told.

Today frame_Bg and frame_Main are coloured by a style sheet. The theme test checks that frame_Bg's sheet contains the MainWidgetBgColor rgb string. A sheet on a container cascades to every descendant, so each page inherits the style sheet style. I want these two frames painted directly instead. I will add a small helper object, frameBackground, owned by each frame. It clears the frame's sheet, installs an event filter, and fills (plus, for frame_Bg, draws a 1 px border) on Paint. DMainWidget keeps two pointers to it, m_bgBackground and m_mainBackground, and a forward declaration is enough in the header.

I prefer this to promoting the frames to a custom class in the ui file, because it needs no designer change. Edge cases:
- frame_Bg loses its own frame line, and its layout margins grow by 1 px. The sheet's border took that room.
- frame_Main keeps its line shaded from its palette. Style polishing resets the palette, so I reapply it on Show.
- The theme-switch code probably still sets sheets on these frames. It needs a look and should call setColours instead.

The test should grab frame_Bg and compare pixel (0,0) with the theme's MainWidgetBorderColor. I also declare tellUncheckedStart and call it after writeFirstRunPreferences. It will tell the user when the single-instance check could not run because the runtime folder is not private to the user.